README.md shows an example run and several command recipes: carving a download through a pipe, carving many containers at once, listing the cut-off images from a saved report, and carving a disk. None of these is checked against the tool today. If the program's output, file naming or report format changes, the README can quietly go stale and users copying a recipe get something that fails or does something else. I want the CLI tests to run the README's marked blocks exactly as written, with the tool found as qvz2png, and fail whenever the documentation and the program disagree.

The CLI tests cover the tool's behaviour through model_carve, report_of and console, and carves_the_shipped_sample checks the sample. Nothing ties README.md to that behaviour. The text users actually copy can drift from what the binary does and no test will notice. I plan to mark the README's fenced blocks with an HTML comment of the form "<!-- tested: NAME -->" and have one test pull out the block that follows each marker and run it through the shell. The README text is the single source, so the test can't pass while the docs say something different.

A small helper, readme_block, finds the README beside QVZ2PNG_SAMPLES, finds the marker, and returns the fenced block after it. With a skip count it returns a later block instead, because the example run has its command in one fence and its printed output in the next. It returns "" when the marker or a closing fence is missing. I also need a carved_in helper that gathers a folder's DMP* images and report.txt so whole folders can be compared at once. The shell-level "replaced" string helper currently lives as a lambda inside shows_how_far_it_has_got_on_a_console_only. I'll move it to a free function so both tests share it, rather than copy it.

For the container I'll build one image, some text, and a second image cut short by six bytes. Then I pad the front so the total is whole 512-byte sectors, because a loop device only serves complete sectors. model_carve gives the expected files and report. The cases are these. The example run copies the shipped sample into samples/ and must print the README's second block, with newlines turned into CRLF and passed through console. The pipe gets URL set to a file:// path to the container and must print the report. The many-containers recipe runs over two copies, and each folder under carved/ must hold the images plus report.txt. The cut-off recipe must print "DMP00002.png". The disk recipe runs only where losetup works, and it is adapted: I drop "sudo", drop the "/mnt/other/" prefix, and swap "/dev/sdb" for the loop device with stdout silenced. The loop device is detached afterwards while keeping the exit status.

To make "qvz2png" resolve, I prepend the binary's folder to PATH. On Windows I define a shell function through with_tool instead. Recipes that rely on pipes, loops or POSIX tools are skipped there. Each command is wrapped in braces with a newline before the closing brace, because a block may end in a comment or lack a trailing separator. Its stdout goes to ../out so the exact printed text can be compared.

Edge cases: a marker that goes missing makes readme_block return "". The command then does little and the output or file checks fail, which is the behaviour I want. The "*" folder form has to find exactly two folders, or a recipe that merged containers would slip through. The disk case needs root and a free loop device, so it runs only when "losetup --find" succeeds.

README.md itself has to gain the markers and the recipes in this exact shape, and it still needs a look to confirm the wording matches what I substitute. The test should pin down exact stdout, exit status zero, and the exact set of carved files and reports for each recipe.